A camera track loaded from a shared file can hold any bit pattern in its nodes. A NaN or infinite position, orientation, field of view, time or speed then goes straight to the host's view, field of view or game speed when the track plays. The same happens when finite times add up to a start time past the float range, or when the spline between far-off finite nodes overshoots that range. Such a track should not play at all, just as a one-node track does not. The converter should say which node is to blame. Previewing such a node should leave the camera alone. A frame that overshoots should show the last good pose again instead of garbage.

Today `play` resets `elapsed` and `segment`, then starts nothing only when the track has fewer than two nodes. Every other value goes through unchecked. `stepPlayback` computes u as (elapsed − p1.startTime) divided by the segment's length, so a segment of zero length at clock 0 gives 0/0. The converter's `EndsAtThisFrameTime` catches NaN or positively infinite start times itself and builds its own message. The playback pose records position, orientation, matrix and field of view, but not the speed that was handed out with them.

I want one refusal check that both `play` and the converter use, rather than the converter keeping a parallel rule. It reports either too few nodes, or the first node that holds a non-finite value or is reached at a non-finite start time, and says which. The converter needs the node index to name the culprit, and it tells the two NotFinite cases apart by checking whether the node holds a bad value itself. Per-node checking becomes a public `HoldsFiniteValues` so that `previewSelectedNode` can refuse too. Rejecting at load would be wrong, because a file may be edited or only partly bad. Some cases can't be caught up front: finite nodes near 3.3e38 can make the spline overshoot. For those, `advancePlayback` falls back to the stored pose, so the pose must now also carry `speed`. A zero-length segment sets u to 1, putting the camera at the end node.

Tests should pin down that each kind of bad value, including the unused first node's time and two finite 3e38 times whose sum overflows, stops the track from playing. The check should name the right node, and the camera and game speed should stay untouched. A far track whose spline overshoots should repeat the previous finite pose and speed. The old NaN-speed end case goes away, because that track no longer plays.